An S3M file that ends partway through a sample's data is refused today, so the whole song is lost over a few missing bytes. Such a file should still load. Each sample should keep the whole frames the file actually holds and play silence where the rest is missing, the same as other module formats.

In loadInstrument the code seeks to the sample's parapointer (dataParapointer times 16) and then calls remains(stream, s.length). If the file doesn't hold the full length, it returns false and the song fails to load. The sample header is fine; only the data is short. Rejecting the whole module is much harsher than it needs to be. The shared Sample now has cutToData, which trims length to whole frames of the available bytes and keeps the loop inside the data. So I work out the bytes available past the offset, or zero if the offset lies beyond the stream, and cut to 2-byte or 1-byte frames. If nothing remains, I return true with no data instead of asking the mixer for an empty block.

The infoOnly early return stays where it is. I keep the default loop flags here, unlike the IT path, which passes 0. Loading from a damaged file has to be handled the same way in the XM, IT and generic loaders too. The test I'd write builds a song, removes its final byte, and checks that the last sample comes back one frame shorter (8-bit) instead of the load being refused.